On the requirements page, Edit and Remove stay clickable even when no requirement is selected. Pressing Remove then only pops up "Could not find the item to remove!". Pressing Edit quietly opens the dialog as an Add and creates a new requirement.

Both happen at two points. The first is right after the page is shown again, since the page forgets its remembered item then. The second is right after the remembered requirement is removed and nothing else gets selected.

When there is nothing to act on, Edit and Remove should be disabled. They should be enabled whenever a requirement is selected.

Today the requirements page remembers the requirement picked in its tree, and Edit and Remove act on that remembered item. When there is none, they fall back on different things. Remove runs, fails to find anything, and reports "Could not find the item to remove!". Edit opens the add dialog with the product field enabled and appends a new requirement.

The tests currently lock this in. With one requirement left on the page, showing the page again and then pressing Edit adds "C" as a second requirement. After the only requirement is removed, Edit adds a fresh "B" with no message. That is confusing, because one button means two things depending on hidden state.

The cause is that the buttons' enabled state never follows the remembered item. I could make Edit refuse with a message the way Remove does, but an error popup for a button that had nothing to do is worse than a button the user can't press. Adding already has its own button, so Edit doing an add is redundant.

The approach is to tie both buttons to whether there is a remembered requirement. Every place that sets or clears it has to refresh them. That means a selection change in the tree, the page being activated (which forgets the item), and a successful remove. The last one matters most. Removing the remembered requirement clears it, and when nothing else becomes current in its place no selection-change signal may fire. So the refresh has to happen explicitly after the removal, not only from the tree's signals.

The error branch in Remove probably becomes unreachable from the UI. I still need to check whether it is worth keeping as a guard. The Edit-falls-back-to-Add path should also go, or at least no longer be reachable.

The tests should pin down the following:
- With nothing selected at the start, Remove is disabled; no message is expected any more.
- After selecting a requirement, Edit is enabled.
- After showing the page again, both Edit and Remove are disabled, replacing the old "Edit then adds" check that expected two requirements.
- After removing the sole remembered requirement, the list is empty and both buttons are disabled, rather than Edit adding "B".

These checks read `isEnabled()` through the `QAbstractButton` control lookup instead of driving dialogs. The middle of the selection test, where Edit on a selected row shows "B", stays as it is.